Scenes that contain particle, material or UVW-map controllers cannot be loaded or created by class name. The serialization registry in RegisterAllClasses does not know these controller types. Older files are affected too, because they store the UVW-map controller under the name "CTriMeshUVWMapControl". Register these controllers, including their clip and layer variants, so new files and those legacy files both deserialize correctly.

RegisterAllClasses currently registers link, look-at, spring and share controllers, among others. It does not register the particle, material or UVW-map controller families. Any factory lookup by class name for those types therefore probably fails, and loading aborts or drops the object. The fix is to include their headers and add RegisterClass calls for CParticleControl and CParticleClipControl, for CMaterialControl, CMaterialClipControl and CMaterialLayerControl, and for CUvwMapControl, CUvwMapClipControl and CUvwMapDataControl. I'll place each group next to related controllers so the list stays readable.

For the legacy name, RegisterClass apparently accepts an explicit string. I'll register CUvwMapControl under "CTriMeshUVWMapControl" as an alias, and also under its default name. An alias is better than renaming the type or adding a special case in the loader, because both names then resolve to the same factory. I still need to confirm that registering one type twice doesn't break a reverse name lookup when saving. The default registration comes after the alias, so it may be the name used on write, but I need to check how the registry resolves that. Tests should cover creating each new class by name, loading a file that uses "CTriMeshUVWMapControl", and checking that saving writes the current name.